The grounding-device history loader looks the same everywhere, but the stand calculator's loader has to look and behave differently. Its heading must read "Заземляющие устройства." with a trailing full stop. Its OK button must read "OK" rather than "ОК". It must sit a short distance below the top of the screen instead of being centred. The history table it opens just for itself must be closed once loading is done rather than left open. Other loaders must keep their current look and behaviour.

Right now HistoryLoadDialog hard-codes its heading label ("Заземляющие устройства") and the OK button text. It never changes its own position, so it ends up wherever it would otherwise open, which is centred. The oneTable loader path opens a single window's own history table through openHistoryOfKind and leaves it open after chooseSet returns. Every loader comes from a HistoryLoaderSetup, so the natural fix is to move these differences into that struct. I'll add fields for the title, the OK text, an optional top offset and a close-after-load flag. Their defaults keep the present strings, and the other two are off. Per-dialog subclasses or special cases keyed on objectName would scatter what is really configuration.

The offset has to be applied in activate(), because the dialog's screen and geometry are only meaningful once it is shown. I'll keep a copy in a windowTop_ member, since the setup isn't stored. I'll move only the vertical position, to the screen's availableGeometry().top() plus the offset, and keep x() as it is. I'll guard against screen() returning null. Closing has to happen after chooseSet, whatever the user chose, including a cancel, so the table doesn't stay open. I only do this when closeAfterLoad is set, because shared data-module tables must stay open. standardDevice() then sets title, OK text, a top of 10 and closeAfterLoad.

The stand form's test should check the OK button text and that a label carries the dotted heading. It should also keep a pointer to loader->table() and verify that the table is no longer open after the load click. The existing checks on the objectName, the field labels and the loaded value stay as they are.